Recognised and extracted text comes out as plain blocks with no sign of which ones are headings. Each block is wanted to carry a heading level from 0 (body text) up to a small maximum, for both OCR'd pages and PDF text layers, so callers can see the document's structure.

Right now the Tesseract wrapper's recogniseAs appends each block as a bare std::string, and its private Reading struct keeps a vector of strings too. The document side's TextLayer and the protocol's Block and DocText messages also carry only text. Meanwhile the protocol header is getting a TextBlock, a text plus a heading level, and BlockMsg and DocTextMsg move to it. So this header has to include common/protocol.h, and both recogniseAs's output parameter and Reading::blocks become vectors of proto::TextBlock. The doc comment should say the blocks now come with heading levels.

I'm using the shared TextBlock rather than a parallel vector of levels. That way the text and its level can't drift apart, and the blocks go straight into encodeBlock. The implementation still needs a look. Each block needs a level between 0 and kMaxHeading, probably taken from the word heights Tesseract reports. The fallback that reads a page untouched when the turned reading scores far worse must keep its levels. A test should pin down that body text comes out as level 0 and a clearly larger line comes out as a heading.